The `show` and `measure` commands print the leak position in different shapes. `show` gives `outside` only when it can place the leak and leaves the key out otherwise. `measure` never says whether the leak lies outside the pipe, even when the crew declared less pipe than the kit hears. Scripts that read both commands cannot rely on the same fields. I want both commands to print `from_start`, `from_end` and `outside` every time, as null when there is no position, and `measure` to report a leak that lies outside the pipe.

Right now `RunShow` places the leak itself. When there is a delay and the document has sections, it calls `ComputeLeakPosition(delay)` and writes `from_start`, `from_end`, and `outside` from `IsLeakOutsidePipe(doc->Record().pipe, delay)`. When there are no sections, or no result at all, it writes nulls for `from_start` and `from_end` only, so the `outside` key is missing. `ResultJson` in the measure command repeats almost the same block but never writes `outside`. Both files also carry their own `ProgramFolder()`, which resolves `/proc/self/exe` and falls back to `.`.

Instead of patching each copy, I am moving the position output into one helper, `AddLeakPosition(json, doc, optional<float> delay)`. It writes nulls for all three keys when there is no delay or no sections, and the real values otherwise. `show` passes the delay when it has a result and `std::nullopt` when it does not. `measure` passes `doc.GetDelay()` only when there is a result. I could have added `outside` to measure's block by hand, but then the two blocks would drift apart again. `ProgramFolder` goes to a shared platform header for the same reason. I am keeping a comment at the call site that explains why the data folder is the executable's folder.

In `show`, the key order stays `from_start`, `from_end`, `outside`. The one visible change for `show` is that `outside` now appears as null where it used to be absent. Any consumer that checks whether the key exists probably needs a look. One test should run `measure` with a section shorter than the kit's default pipe and expect `outside` to be true. Another should check that `show` on a file without sections, or without a result, prints all three keys as null.